The replay test file does not match the project's formatting rules. It has one-line `for` loops, lines well past the column limit, `protected:` sitting flush left, and long initializer tables packed onto single lines. Running the formatter over it rewrites large parts of the file, so any real edit to these tests gets buried in unrelated whitespace churn. I want this file, and the other test files in the same state, to come out unchanged when the formatter runs. No test may change what it checks or how it behaves.

Right now the replay tests are written in a compact hand style. Short loops keep their bodies on the same line, as in the square-wave fill in `loopedSample`, the `rowOfTick` collection and the 20000-tick loop in `LongSlidesStayBounded`. `protected:` in the `Replay` fixture has no indent. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` sit on one line. Some calls run well over the width the rest of the code keeps to: the `expectTicks` calls with an inline lambda, the `SpeedCase` table, the `EXPECT_EQ ... << "F"` lines and the `TonePortamento` cell assignment. The `flowCases` table packs several fields of each entry onto shared lines.

These tests were probably written before the formatter was applied to them, or under looser settings. Whatever the cause, the formatter and the file disagree, and every later edit picks up the difference. I'd rather settle it once than keep fighting it.

I could loosen the formatter settings until this file passes. The code points the other way, though. The sibling test files are in the same state, with one-line loops in the random module generator, over-long `EXPECT_EQ` vectors in the envelope tests and a wide `for` header in the render tests. So the tests are the outliers, and I should bring them to the project style rather than bend the style to fit them. I'll take the formatter's output as it comes and not hand-tune it. Hand-tuned layout would be undone on the next run, which defeats the purpose.

A few results look odd but I'll keep them. When an `expectTicks` call has a lambda argument, the formatter breaks right after the opening parenthesis and indents the arguments on the lines below it. It does not align them under the first argument. The aggregate entries in `flowCases` come out one field per line, which makes that table much taller. I think it actually reads more clearly, since the order list, the restart position, the row counts, the cells and the expected rows each stand alone. In the envelope tests, the columns in the `VoiceCase` and panning tables shift by a space. That is the formatter's own column alignment, and I'll leave it.

Everything here is whitespace and line breaks only. I have to be careful that no token changes. That includes the `static_cast<std::uint8_t>(c.effect == 3 ? 0x10 : 0x00)` expression, which now wraps under the brace, and the streamed messages on the `EXPECT_EQ` continuation lines. The other test files get the same treatment together with this one, so the whole suite is consistent in one step. Non-test sources may need the same look afterwards.

No new test is needed, because nothing the tests pin down changes. The suite should build and pass exactly as before, with the same test names, since the parameterized names still come from `info.index`. The useful check is to run the formatter in check mode over the test directory and confirm it reports no differences. That keeps future edits to these files free of formatting noise.